The library sweep test reruns the classifier twice with the same labels file, so it never checks what happens when the class names change between runs. A user who edits their labels, for example writing the same classes in upper case, should end up with sidecars that carry only the new names. Keywords from earlier runs must not linger next to them, and the user's own keywords must stay untouched. The test should cover such a run: the printed lines, the sorted folders and each photograph's keywords, all under the new names.

Today `SweepKeepsEverythingButOurKeywords` runs `classify_photos` twice over the same library with `--xmp`, `--sort-into sorted` and `--cache run.db`. Each time it expects stdout to equal `plain.out` and the tree to change only in sidecars, class folders and the cache. Per photograph it then compares the keyword outcome against `labels[c.photo]`. Since both runs use `pretrained_labels`, the sweep is only ever asked to replace keywords with identical ones. A rename of the classes, which is the case where stale keywords would actually show up, goes untested.

I want a third run that uses the same model with a labels file whose names are the originals in upper case. That is the smallest rename I can derive without knowing the label set, and it also probes any case-sensitivity in how the sweep recognises its own keywords. To make it possible, `with_model` and `classify_photos` take a labels path that defaults to `pretrained_labels`, so every other caller stays as it is. I also need a small `upper_case` helper. It casts to `unsigned char` before `std::toupper` so that bytes above 127 are not undefined, and that needs `<cctype>`.

The upper-cased labels file must not go into `dir`. It would then show up in the manifest comparison as a change outside the exempt set. So I write it into a separate `scratch_dir aside` and pass `aside.file("labels.txt")`. The file is built from `read_file(pretrained_labels)`. Upper-casing the whole file is fine as long as it holds only names, which seems to be the case but is worth a glance.

For the expected stdout I can't just upper-case `plain.out`, because the leading fields hold the photo path and other data. I skip three tabs and upper-case only the rest of each line, which I take to be the label. If a line ever had fewer than three tabs, `find` would return npos and the `+1` would wrap to 0. The scan would then restart silently instead of failing, so this rests on every line of `plain.out` having that shape. The class folders under `sorted` get upper-case names on run 3, but `under(path, "sorted")` already exempts them from the manifest check. Whether old lower-case folders linger, or collide on a case-insensitive filesystem, is outside this test.

In the per-photo loop the expected keyword becomes `upper_case(labels[c.photo])` when `run == 3`. The same `outcome` switch then pins the key property: photos that should carry our keyword carry the upper-case one, the lower-case keywords from runs 1 and 2 are gone, and the user's keywords survive unchanged. If the sweep turns out to leave the old names behind, this run should fail, and that failure is what I want the test to catch.